Today the command-line tool can convert, tabulate, run Pareto analyses, plot, batch and summarise observed data, but it gives no way to estimate a scenario from a real validation sample. Users with a CSV of people, a group column and score columns have to compute the pooled within-group correlations, the group effect sizes and the shares by hand. I want a `fit` subcommand that reads such a CSV (or standard input) and writes a scenario. The user names the group column, the predictors and, optionally, the criteria and the reference group. Rows with missing values are left out listwise, and the sample sizes go with the result.

The entry point registers each subcommand on a CLI::App, keeps a `subcommands` array of names for the unknown-subcommand message, and dispatches on `parsed()` to a `run_*` function in the explore layer. That array lists convert, table, pareto, plot, batch and observed. A new command has to go into both places, or a mistyped first word would list the known commands without it. The estimation itself belongs in the explore and present layers. The CSV reader is probably being moved into a shared `csv_records` header for this, and the scenario reader is gaining `calibration` and `calibration_n` keys. Here I only wire the front end: include `explore/fit_cmd.h`, fill a `fit_command_options`, and call `run_fit`.

The options follow the existing commands. DATA is positional and required, and `-` means standard input. `--group COLUMN` is required and goes straight into `fit.request.group`. `-o,--output` goes to `fit.output`. `--predictors` is required and `--criteria` is optional. Both are comma-separated lists, because column names come from a CSV header and a single token per option is easy to type.

CLI11 could split these itself with `->delimiter(',')` on a vector. I would rather read a plain string and split it after parsing with a small `name_list` helper. That keeps control over the edge cases. An empty string gives no names, so leaving out `--criteria` yields an empty list, which means each predictor is weighted 1. Text without a comma gives one name. Consecutive commas or a trailing comma keep an empty name rather than dropping it silently, so the request validation downstream can reject it with a clear message. I leave whitespace trimming to that same validation and do not add it here.

`--reference` is optional, and its absence is meaningful: the default is the group with the most complete rows. So I bind it to a local string, keep the `CLI::Option*`, and set `fit.request.reference` only when `count() > 0`. This assumes `reference` is an optional in the request. It also means an explicitly empty `--reference ""` is passed through rather than treated as unset.

A test should show that `fit` appears in the unknown-subcommand list. It should check that `name_list` splits "a,b,c" into three names, that "" gives none, and that "a,,b" and "a," keep their empty entries. Without `--reference` the request's reference must stay unset, and with it the reference must carry the given name. Missing `--group` or `--predictors` must be a usage error. An end-to-end run on a small CSV with blank cells should confirm that those rows are dropped listwise. It should also confirm that the output passes the scenario reader with `calibration_n`.